The custom controls in the toolkit draw by taking a raw `cairo_t*` and calling the Cairo C API directly. Their draw overrides should take the toolkit's drawing context by reference instead. That way every control paints through one toolkit-level interface rather than reaching into the backend.

In this header, the switch class (the one with `getStates()`) and the push-button class (the one with `getLastButtons()`) both override `drawControl(cairo_t* context)`. Elsewhere the meter clips its lit part with `cairo_save`, `cairo_rectangle`, `cairo_clip` and `cairo_restore`. The base control's virtual is moving to `drawControl(toolkit::CDrawContext&)`, and any override that keeps the old parameter will no longer match it. `override` turns that mismatch into a compile error, so every subclass signature has to follow the base. I am taking a reference rather than a pointer because the context is never optional during a draw.

These two declarations are only signature edits. The definitions in the matching source file, the shared helpers such as `drawPlainButton`, `drawPlate`, `fillRect` and `drawText`, and `FilmStrip::draw` all need the same parameter change. The same goes for the other controls: faders, knobs, meters, labels, the caption's `draw`, and the graph and keyboard views. Any leftover raw `cairo_*` calls should become context methods. A build catches missing overrides. A rendering check should confirm that switch states and the lit look of the push button draw the same as before.